The change confirmation popover and the service order confirmation are meant to look alike, yet each keeps its own copy of the panel width (480). They can drift apart if one is edited. Both popovers should take their width from one shared place.

Right now ChangeConfirmation's file defines kWidth = 480 in an anonymous namespace. It uses that value to build its PanelLayout and to call setFixedWidth. OrderConfirmation's file defines its own kWidth = 480 and does the same with it. It already borrows ChangeConfirmation::metrics(), and the header comment there calls those "the measures of a confirmation popover (this one and the service order's)". So the layout measures are shared but the width is not. I'll add a public static constexpr int panelWidth = 480 next to metrics() in the ChangeConfirmation header. I'll drop both local kWidth constants and use panelWidth in both constructors. A static constexpr member keeps the value a compile-time constant, just like the old local constants. The value doesn't change, so the popovers should look the same as before.

kListHeight stays local because it isn't shared. A test could check that both widgets have the same fixed width, equal to ChangeConfirmation::panelWidth.